The title-list benchmark times exporting and deleting a 10k-message selection, but each figure stands alone with no floor. A slowdown that grows with the selection size, or with the length of the document being built, therefore goes unnoticed. I want export and delete each measured at two selection sizes, a thousand and ten thousand messages, with the per-message cost of the larger run reported against the smaller one as its floor, so that anything worse than linear shows up. The benchmark's database-and-resource setup is also written out by hand here, and should be shared with the other pane benchmarks.

Right now the TitleList benchmark opens its own CQorMsgDBMgr on the private database copy. It then initialises the common controls, loads QorResource.dll from the output directory, and swaps the MFC resource handle. It wires CQorViewMgr's m_pDBMgr, m_pConnect and m_strAccount and sets the default message-box answer. At the end it undoes the connection, the view manager's database pointers and the resource handle by hand. It also defines its own BenchTitleDlg subclass that overrides ChooseExportPath to return a fixed path. After the sort and search rows it selects the first 10000 rows, exports them once and deletes them once, and logs each as a row with a zero floor.

A zero floor means the export and delete rows only record a time and never flag anything. What I actually care about is whether one message costs the same in a big selection as in a small one. A rich edit that gets slower as its text grows, or a delete whose work grows with the selection, would make the per-message cost climb. The cleanest floor for that is the same operation at a smaller size. So I run each task at 1000 and at 10000, compute milliseconds per message from the count the pane reports back through GetLastTaskCount, and add a row with the 10k per-message cost against the 1k per-message cost as its floor, allowing at most 1.5x. If the pane did nothing, the per-message figure is 0 rather than a division by zero. Both sizes go through one lambda taking a label, the word for what was done, and a std::function for the task, because the only differences between export and delete are the call and the wording.

The order matters. The delete removes the first rows, so each run has to reload folder 1 with LoadFolderMsg before selecting. That puts the reload inside the loop rather than once before the export. The 1k delete removes a thousand messages before the 10k delete runs. With the generated database that should still leave enough rows, but the "selected" count in each row will show it if not. Exports run before deletes, so both export sizes see the full folder.

For the setup I would rather not copy the resource-DLL and view-manager wiring into yet another benchmark. That wiring moves into a scope object, BenchPaneScope, built from the options and the database path. It reports a failure string, which I prefix with "TitleList: ", and gives access to the DB manager for the connection. I hold it in a unique_ptr so I can reset it explicitly after the pane and host windows are destroyed. The windows must go before the connection closes and the resource DLL is freed, and a plain local would be destroyed too late, after the file deletions.

The export-path override moves into a shared BenchExportPane template over the dialog class, and BenchTitleDlg becomes an alias of it. I still set pane.path before the runs, so the template has to keep that member. Both export runs write the same file, which is fine since only the time is kept, and it is deleted at the end.

The header comment needs rewording to name the two sizes and the per-message comparison. I also need functional and memory, plus the two new bench headers. The row labels, "export to RTF of a 1k selection" and similar, come from dividing the size by 1000. No test pins this down beyond the bench running. The meaningful check is that the ratio rows appear and stay under 1.5 on a healthy build.